A BLOB index can name a value whose run reaches past the end of the BLOB data file. Opening the table lets this through, and the damage only shows when that value is read. Today, writing another value or deleting the damaged one can leave a BLOB index that the next open refuses. Writing and deleting around such a value should leave a table that still opens, with the other values intact.

At open, CheckRuns collects every value's runs and refuses free runs that reach past blocksInUse_. A value's own runs past the file are allowed, because they are that value's damage and show up when it is read. Two paths turn this tolerated damage into something refused. Allocate takes new blocks from blocksInUse_, which can lie inside the damaged value's run, so the new value overlaps it. Release moves every part with a positive blockCount to the free list, including parts past blocksInUse_, and that free list fails CheckRuns at the next open. I considered clipping the bad run at open, but the open leaves a value's damage for the read to report, and clipping would hide it. Instead, CheckRuns will record valueRunsEnd_, the furthest end of any value's run, so it can no longer be const. When Allocate has to grow the file, it first moves blocksInUse_ up to that end, capped at INT32_MAX, and the blocks in between stay an unused gap. Release drops parts past blocksInUse_, as well as the runs of headers with no stored size. Save resets valueRunsEnd_ where it resets blocksInUse_.

The test writes two 3000-byte values, then sets the first value's run to start at the file's block count and cover 6 blocks. It reopens, adds a third value, deletes the first, and reopens again. It checks that the table has two records and that the second and third values read back correctly.